Two peer-file tests each hand-build ImageMagick convert commands for the same kinds of sample GIFs: a gradient, an interlaced rose, a transparent circle and a multi-frame animation. The lists have already drifted apart. The rendering comparison against giflib uses an animation with no delays, disposals or loop count, and it never covers the checkerboard or the plain rose. I want one shared set of ImageMagick samples that both tests produce the same way. That way the rendering test exercises everything the round-trip test does, and any new sample reaches both.

Right now FilesImageMagickWritesReadTheSame declares a local Case struct (name, convert arguments, expected loop count or -1) and a table of six cases. It then builds the convert command line inline and asserts that RunProgram returns status 0. FramesRenderAsGiflibDecodesThem keeps its own vector of full command lines. Its animation has no -delay, -dispose or -loop options, so its "animation.gif" is a different file from the one the round-trip test makes under the same name. The duplication is why they diverged.

I'll move the sample table into the shared fixture code as a function returning a static vector of TPeerSample, with the same fields the local Case had. I'll also add a PeerFiles::MakeSample member that prepends "convert", appends Path(Name), and reports success as a bool. Making it a fixture member lets it use Path for the per-test temp directory. Returning a bool instead of asserting inside lets each caller write ASSERT_TRUE with the sample name as context. In the round-trip test, the loop body keeps `c` as its variable, so the checks that follow, including the loop-count check against c.Loop, still read the same.

The rendering test will then loop over all six samples before running its gifsicle derivations. Those derivations read animation.gif, gradient.gif and interlaced.gif, so the samples have to be generated first. That works because the loop over all samples runs before them. The gifsicle output file is renamed to transparent_gradient.gif. The rendering test should now pin that giflib agrees on the full animation, with disposals and delays included.